The Titles page generates its GML script and shows it in the event panels, but nothing then checks the result. If an input produces a suspicious script, the user gets no hint about which field caused it and has to find the culprit alone. I want the Titles page to get the same post-generation check that is being added to the Menu, Settings and High-score pages. Its findings should appear under the panels, and picking a finding should focus the input responsible: the right tree node for a text, or the right colour or font control.

Right now `sButton4Click` builds the `vstup` structure and passes `GenerujTitulky(vstup)` straight into `UkazSkript` together with `m_panely`. The generated `Skript` is a temporary and is gone as soon as it is displayed. `UkazSkript`'s return value is also ignored. The constructor puts `m_panely` directly into the vertical layout under the button. So there is nothing to check afterwards and no place on the page to report a finding. The other pages are getting a `KontrolaStranky` that wraps the panel block, adds its own row, and is fed the script after a successful display. Titles should follow exactly the same pattern so all pages behave alike.

In the constructor I create `m_kontrola` around `m_panely` with a callback to a new private `ukazPole`. The layout then takes `m_kontrola->radek()` in place of `m_panely`. In `sButton4Click` I keep the script in a local variable and only call `Zkontroluj` when `UkazSkript` returns true. That return value probably signals that the script was shown without a generation error, and checking a failed generation would only add noise. Menu and Settings still need their script afterwards for `m_kresby.Zapamatuj`, but this page remembers nothing, so I can move the script into the check instead of copying it.

`ukazPole` translates a `Vlozeni` into a widget. For `Pole::TitulkyText` it selects and scrolls to the tree node for `pole.vstup`. `m_strom->uzel` can return null for an index that no longer exists, so I only select when there is a node, but I still focus the tree. The colour fields go to the boxes of `m_barvaPozice` and `m_barvaOsob`. The font fields pick a `RadekPisma` by `vstup`: 0 means the position font (`m_pismoPozice`), anything else means the persons font (`m_pismoOsob`). From that row I take the spinner, name, size, bold or italic control. Any field I don't recognise falls back to `m_smer`, so `cil` is never null when `setFocus` is called.

The header also needs work: a forward declaration of `KontrolaStranky` and of `Vlozeni`, the `m_kontrola` member, the `ukazPole` declaration, and probably a `kontrola()` accessor like the other pages have, since the main window will likely want to reach it. Tests should pin down three things. No check runs when `UkazSkript` reports failure. Each `Pole` value focuses the expected widget, including the split between the two font rows. A text finding for a missing tree index still focuses the tree without crashing.